When a plain file sits where the settings store's folder, or a folder above it, should be, storing fails with a misleading reason, apparently a permission problem. The error should name that file as being in the way, so the user knows what to move. Loading should simply find no stored settings.

MakeFolders creates the store's folder and its missing parents, and it throws ERegistryException naming the folder and a reason. When a file blocks the path, that reason is probably whatever the system reports for the failed create, which reads like a permission error and points at the wrong thing. My fix is to find the nearest existing part of the path that is not a directory and to throw with "<that path> is a file, not a folder". Parsing the system error text would not do this, because it differs between systems and does not say which component is to blame. The header comment for MakeFolders needs to mention this new case.

The file can stand in either of two places: at the store's own folder, or higher up at the config folder. The test should cover both. For each case it clears the config folder, writes the file and restarts the program. It then checks that StorePalette throws with that message naming the blocking path. It also checks that LoadPalette still returns, with the first setting not marked as stored, so a read treats the blocked path as an empty store rather than an error.